Schedule M-3 percentage cells (Profit %, Loss %, % of class) are checked only in the grid editor. A share that reaches a list some other way, such as a file saved by an earlier version or a paste, is never checked. So a value like 150 or "eighty" can go into the e-file without warning. The e-file check should flag such a value on its list, worded the same way as the other e-file errors.

Right now the 0–100 percentage test lives as a file-local helper, SchM3PercentageValid, in the M-3 grid page. TFmDgSchM3List::CheckRow uses it to mark a bad cell as "is not a percentage from 0 to 100". That helper parses the trimmed text as a double and accepts it only if it parses and lies between 0 and 100 inclusive. The e-file statement checks can't reach it, so rows that skip the grid slip through. I'm moving the rule onto TDmSchM3 as a static PercentageValid, so the grid and the e-file check share one definition and can't drift apart. The grid page then includes DmSchM3.h and calls TDmSchM3::PercentageValid. I'm not copying the helper into the XML code. The e-file side still needs its own hook-up: wherever the M-3 Part II rows are written, percentage columns have to be tested and reported with the list's button name, part, line, row and column caption.

The tests should pin down both failure shapes. One is a number that parses but is out of range, like 150 in Profit % on line 10's partnership list. The other is text that isn't a number at all, like "eighty" in % of class on line 7's dividend list. Both should give "cannot be e-filed as a percentage, it is none from 0 to 100". I also want only the bad column reported: the valid Loss % of 40 on the first row must not add an error.